The simulated logger always starts with the same built-in alarm limits for temperature and humidity, so anyone trying the program without hardware cannot choose where the stored records start counting as excursions. I want the simulator's command line to accept the high and low temperature limits (whole °C) and the high and low humidity limits (whole %RH) that the logger reports at start-up. Values outside the range the device can record must be refused with the usual bad-option message. This matters for testing how the program shows alarms and excursions against different thresholds without reflashing or touching a real logger.

Today `main` builds the logger, applies the settings and stored records, then takes `logger.parameters()`, overwrites only `recordNumber` and `intervalSeconds` from the parsed options, and writes it back. The alarm limits in those parameters are whatever the simulated logger starts with, and nothing on the command line can reach them. The help text I plan to write quotes defaults of 40 and -10 degC and 80 and 20 %RH; I still need to check those against the defaults in `sim::Parameters`.

I'll give `Options` its own `sim::Parameters` and have `main` start from `options.parameters` instead of `logger.parameters()`. This keeps all command-line state in one place and lets `readOptions` fill it in. It depends on a default-constructed `sim::Parameters` holding the same values the logger would otherwise report, so I need to confirm its member initialisers match. If they don't, the defaults quietly change.

The four options share one shape: parse a whole number, check it against a range, encode it, and store it in a code field. A small table of name, bounds, target field and a flag for temperature versus humidity keeps them together, and avoids four near-identical blocks. I'll take the bounds from `recordingentry::TemperatureC` and `recordingentry::Humidity`, their minimum and maximum, so the accepted range is whatever the device can represent rather than numbers repeated here. That means including `device/recordingentry.h`. Encoding goes through `wire::encodeTemperature` and `wire::encodeHumidity` so the stored codes match what the protocol side expects. A helper `parseWhole` does the `toInt` parsing and the inclusive range check, and reports failure so the caller can return `bad(name)`. Because the table holds a reference to each code field, it must be built after `options` is live, which it is inside `readOptions`.

Edge cases: non-numeric text, fractional text like "25.5" (which `toInt` rejects), and values exactly at the bounds, which are accepted because the check is inclusive. Each limit stands alone, and I won't enforce low below high. An inverted pair is an odd but legal device state and may be useful to simulate. Unset options leave the default code untouched.

The four options need entries in the parser's option list with value names, and any README or usage notes for the simulator should mention them. A test should pin down the following. Each option stores the correctly encoded code. The range ends are accepted and one past each end is rejected with the option's name. Non-integer input is rejected. With no limit options, the parameters sent to the logger equal its previous defaults, apart from record count and interval.